The opening benchmark measures how late the opening's timer ticks arrive on the real clock and how fast the opening replays on a virtual clock. It says nothing about how the game ends. The closing screen is supposed to end the program 18000 ms after it is created. That is one long wait, and the host handles its last stretch separately, so it is exactly the kind of timing that can drift without anyone noticing. I want the benchmark to time that end on the real clock, report it, and fail when it misses 18000 ms by more than 5 ms.

Right now `main` runs `real_clock_run` and then `virtual_clock_runs`, and the exit status combines only those two. `real_clock_run` plays the opening in a real window and checks per-timer lateness through the tick observer. Nothing exercises the closing screen, `tab3`. Its Timer1 fires once, 18000 ms after the scene appears, and ends the program. Because the host waits out the tail of a long wait in a separate step, a mistake there would show up as an early or late end. The existing lateness checks would never see it, since they only cover the opening's timers.

I'll add a third run that follows the same pattern as `real_clock_run`. It uses a fresh `qt::QtHost` and `Runtime` on the `feudebut` catalog, then calls `warm_up` and `start`. After 100 ms it records `host.elapsed_ns()` as the creation time and calls `show_scene("tab3")`. A tick observer filters on `s.name() == "tab3"` and `control_name(timer) == "Timer1"`, and stamps the time when that tick fires along with its due value so both can be printed. I measure from my own creation stamp, not from the due value, because the requirement is about the time from creation to the end. A watchdog `singleShot` at 22000 ms, which is 20000 + 2000, exits with status 1 if the program never ends, so a broken close cannot hang the benchmark.

The pass condition is exec status 0, `rt.ended()` being true, and `std::abs(after - 18000.0) <= 5.0`. That needs `<cmath>`. One edge case matters: if the observer never fires, `ended` stays 0 and `after` comes out negative, so the check fails as it should. The output should show the creation time, the due time and the end time, then the elapsed time with its signed offset from 18000. `main` has to include the new result in its exit status. The header comment should also mention the new phase.